The NTP product catalogue is only read from the program folder. Saving edits there can fail or be lost when the install is read-only or shared. Users need their own copy in their per-user data folder. The program should read that copy when it exists, fall back to the installed catalogue otherwise, and always save to the user's copy.

Today the header exposes LoadNTPFile and SaveNTPFile, which take an explicit path. Nothing decides which path is the catalogue. Callers probably build the path from the program folder themselves. I want one place that answers two questions. Where does the user's copy live? That is ntp.dat under the user data folder. Which file should be read? That is the user's copy if it can be opened, else ntp.dat in the program folder. Deciding by whether fopen succeeds in "rb" mode keeps the check portable without pulling in filesystem headers. Both folder arguments may or may not end in a slash, so I add one only when it is missing and the string is non-empty.

Callers that load or save the catalogue still need to be pointed at these helpers. A test should pin down three things: the installed path is returned while no user copy exists, even when the user folder has a trailing slash; after saving to the user's path, reading resolves to the user's file; and the paths compare equal to the expected file names.